The registry functions that work over the hive file of HKEY_LOCAL_MACHINE have no support for transactions. Callers that must store several settings together have no way to group their changes. They cannot keep those changes hidden from other processes until they are ready, and they cannot have them land all at once. We want transacted key creation plus commit and rollback. Pending changes should be invisible to other processes, and a commit must not lose what another process wrote in the meantime. Settings shared between several copies of the program depend on this to stay consistent.

Today every call works straight on the shared tree. A handle names its key by path, the tree is re-read when another process changes the hive, and one process-wide mutex guards each call. Nothing can be held back, so a group of writes becomes visible piece by piece. A crash or conflict halfway through leaves a mix of old and new. To support CreateTransaction, RegCreateKeyTransactedA and CommitTransaction, a transacted handle needs its own idea of the tree.

One obvious route would be to snapshot the tree when the transaction begins and write that snapshot back at commit. That would silently drop changes another process made in the meantime. Instead I keep the transaction's changes as a log of operations: create key, set value, delete value, delete tree. Transacted handles read through a view, which is the latest tree with the log applied, rebuilt whenever the underlying tree changes. At commit I take the hive's lock, replay the log onto the latest tree and write the result in one step, so others' changes survive. If an operation no longer applies, for example because its key was deleted by someone else, the whole commit fails and nothing is written. Handles opened without a transaction keep working on the hive directly.

The test I want runs the writes in two processes. The parent creates the key in a transaction and sets "Mine". A spawned child must then get ERROR_FILE_NOT_FOUND when it opens the key, proving the uncommitted creation is unseen. The child then creates the key non-transactionally and sets "Theirs". After the child exits cleanly, the parent commits, closes the transaction handle and the key. Parsing the hive must then show both DWORDs, 1 and 2, under Software\Shared.